Drawing a turned image can go wrong when the placement matrix is extreme. Its bounding box can then be huge, infinite or not a number. The code that sizes the layer and the repeated region converts these doubles straight to int, and that conversion is undefined when the value is out of range or NaN. The wanted outcome is that such a draw behaves in a defined way and never crashes or makes nonsense sizes, the same way the other conversions in the engine now do.

In Image::drawTurned, makeLayer turns the box width and height into ints with static_cast. The width is x1 - x0 + 1 and the height is y1 - y0 + 1, each capped by std::min against the target's size. The first-time repeated branch does the same for x0, y0, x1 and y1, after std::clamp to the target's edges. The caps handle large finite values, but not NaN. std::min with NaN as its first argument returns NaN, and std::clamp passes NaN through. A box that comes out of a degenerate matrix can be NaN, for example inf minus inf. Casting NaN to int is undefined behaviour. I see no guard in this function that rules such matrices out, though an earlier check may exist and still needs a look.

The project already uses platform::truncToInt for this elsewhere. Hitbox, Circle and Polygon use it for their boxes, and the text field uses it for widths. So I use it here too, rather than adding my own isfinite checks at each site. That keeps the meaning of the conversion consistent. I expect truncToInt to map NaN to some fixed value and to saturate at the int limits, but I should confirm exactly what it returns. The existing guards still hold. makeLayer takes the max with the requested minimum, and the repeated branch only acts when rx > lx and ry > ly, so a degenerate box gives an empty region. A test should draw with a NaN or infinite matrix entry and check that the call returns without a fault and leaves the target unchanged.